Dialog forms can only be read as fixed dialog-unit rectangles, so a page cannot be described to lay itself out in rows and grow with the user's font. Forms also need to express static texts and frames that have no id, group boxes and the controls inside them, a label's mnemonic target, and controls that start hidden.

Today FormControl carries an id defaulting to 0, a kind, text, a QRect in dialog units and isDefault, and dialogForm fills those from the JSON. That fits only a template laid out by absolute positions. A page that should scale with the font needs grid placement: row, column and column span. Group boxes need a name, and their members need to point at it by name. A label needs to point at the control that takes its mnemonic, and a control may be created hidden. I am putting these fields on the same struct rather than adding a second control type, so one form description serves both layouts and one parser reads both.

The id default moves to -1, and the parser uses toInt(-1), so a static text or frame without an id cannot be mistaken for id 0. buddy also defaults to -1. columnSpan reads with a default of 1 and is clamped to at least 1, because a zero or negative span would break the grid. The group string stays empty for controls that sit directly on the page. Consumers that build widgets from these forms probably need updating to honour the grid, groups, buddies and hidden. A test should pin the -1 defaults, the span clamp, and the round trip of every new key.